Menu item updaters can only say whether an item is enabled. A control answering for a menu item also needs to be able to check it or give it a different label when the menu shows, and the popup rows should reflect that. Today a view can only grey items out.

Today UpdateMenuItem takes a bool& enabled, and every override writes into that flag: LTextBox answers from what the clipboard can do, LDeviceView answers from the MIDI ports, and LMainMenu forwards to its target control. A single bool has no room for a check mark or a new label. So I'm replacing it with a MenuItemInfo state struct that carries enabled, checked and label. Adding more out-parameters would be the other way, but each new attribute would then ripple through every override again. In the struct, enabled is an integer. Overrides set it with a 1/0 ternary, and tests compare with != 0 or == 1.

Every override, the headers and the tests have to change together. The text box test now relies on the default state, no longer setting enabled = false. Then it expects cut to come back as exactly 1 after a selection, so I still need to look at what the struct starts out holding. The popup test should show that a checked, renamed item's row reads "Retrieve Again" and shows the checked look, and that the menu item's own label changes too.